Two problems with child processes. If a child is waited on and then dropped, anything it left running in its process group keeps running. And if a write to a child's stdin is cut off part-way, for example by a timeout, the pipe stays open. The next write then lands right after the torn prefix, and the child reads one corrupted line.

What I want instead:
- Dropping a child always takes its whole group down, whether or not it has already been reaped.
- A write that stops after some bytes went out leaves the pipe refusing further writes, with an error saying how far the write got.
- A write cancelled before any byte went out leaves the pipe usable.
- Line reading can be told to end the stream on an over-long line rather than skip it.
- Lines close to the default limit are read whole.

Today a Child that is dropped while still unreaped is killed and reaped in the background, as the header comment says. Once `wait()` has reaped the leader, dropping the Child seems to leave the group alone. A helper that forks a grandchild, prints its pid and exits 0 leaves that grandchild alive for good. Because every child gets its own process group, killing the group on drop is cheap and matches the "killed as a whole tree" promise. I'll make the drop signal the group even after the reap, and reword the header comment to say a dropped child takes its group along.

The writer is the larger problem. `write_all` loops until all of `data` is out. If the awaiting coroutine is cancelled, as `with_timeout` does, some prefix may already be in the kernel pipe. A later `write_all` then appends its bytes to that prefix. For a line-framed protocol such as JSON-RPC, the child sees one garbage line, and neither side can tell. I'd rather fail loudly: once a write stops part-way, whether cancelled or failed, the writer closes the pipe. Every later write then returns an error that names how many bytes went out, of the form "pipe closed: an earlier write stopped after N of M bytes". Closing gives the child a clean end of input right after the torn prefix, so nothing is ever glued onto it. A cancel that happens before any byte was accepted has to keep the pipe usable, otherwise an ordinary timeout on a full pipe would kill the channel.

For the tests I'll use a "slurp" helper that prints "ready" and reads nothing until SIGUSR1. After that it probably reports the byte count and whether the input ended with a line feed. The torn test writes a 1 MiB line plus a newline (1048577 bytes) under a 100ms timeout, so it should be cut off. The next write must fail with that exact message shape. The byte count taken from the message must equal what the child finally reads, followed by " 0". The untorn test relies on 4096-byte writes going in whole or not at all. It keeps writing blocks under a 50ms timeout until one cannot start, capping at 64 MiB so a pipe that never fills fails the test instead of hanging. It then checks that one more "\n" still goes through and the child counts `sent + 1` with " 1".

On the reading side, the framer is moving out of this header into its own line-framer header with a rules struct, because the agent's stdin reader now shares it. That reader also requires UTF-8 and ends the stream on the first error. So `PipeReader` takes rules through `set_line_rules`. `read_line()` with no argument uses the reader's current rules, and `read_line(max)` sets the limit from then on. The existing skip-and-continue behaviour stays the default, and I'll keep its test. I'll add a case with `errors_end_stream` where the TooLong error repeats on the next read instead of moving on to "after". The `LineFramer` table test leaves this file and should live next to the framer.

Finally, I'll test that a 15 MiB line, just under the 16 MiB default, comes back whole, followed by the helper's five-byte trailer. That pins the default limit and catches any buffering that splits or drops large lines.

The grandchild test must clean up after itself with SIGKILL in case the drop fails. It also checks that the grandchild is alive while the Child is still held, so the test proves the drop did the killing and not something earlier.